When I enter or change progesterone test readings for a season, the open seasons screen keeps showing its old view and does not refresh. It should update straight away, so the season on view shows the estimates the new tests now allow, without reopening the screen.

ProgesteroneScreen is a ReadingsScreen, and ReadingsScreen emits readingsChanged whenever the readings are edited. Nothing outside the screen listens for it, so SeasonsScreen never learns that the readings behind its season changed. Other screens are being moved onto a shared kennel::Changes hub, with health tests, whelping, photos, dog deletes and merges all announced there. I want the progesterone readings to follow the same route. The alternative the code suggests is wiring ProgesteroneScreen to SeasonsScreen wherever both get created, but that ties the two screens together and breaks when either is opened alone.

The smallest step is to forward ReadingsScreen::readingsChanged from the ProgesteroneScreen constructor to Changes::seasonTestsChanged. This is a signal-to-signal connect, so ReadingsScreen stays as it is. SeasonsScreen then connects seasonTestsChanged to refresh. A test should change a reading with both screens open and check that SeasonsScreen refreshes. It should also check that nothing fails when no SeasonsScreen exists.